The ticket format editor can open at a size that does not show the whole slip, and its preview texts can sit cut off at the canvas edge or run into each other. This matters most in translated languages, where text is longer. Neighbouring values then read as one, and fields disappear without any sign. The window-fit test suite already checks the page dialogs and the statistics window in the language set by VDX_TEST_LANGUAGE. The format editor should be checked the same way. Every preview text must sit fully inside the canvas, a few pixels clear of its neighbours, and the editor window must stay within the screen.

The window-fit test opens each window at its startup size under a window manager, in the language from VDX_TEST_LANGUAGE (default "en"). So far it covers the page dialogs and the statistics window: it checks that each shows all it holds and that buttons are as wide as their labels. The format editor is not covered. A layout that fits in English but crowds or clips in another language would go unnoticed. The header comment should list the format editor next to the others.

I want the test to check what the user actually sees. The editor renders a preview whose texts carry a position, a font step and a string. I open slip12.vdf from the resources directory through FormatEditorFrame::OpenFile, take the Instance, and wait until the frame is shown and has a Document. Then I force the canvas to Rebuild and read its Preview. The preview reports a width and height it needs. I wait until the canvas client size reaches at least that, because a window manager may resize the window after showing it. Only then do I save a screenshot per language.

Text size depends on the real font, so I measure with a wxClientDC on the canvas. For each text I set the font from canvas->PreviewFont(fontStep) and take the extent of the UTF-8 string. This needs the canvas to expose both PreviewFont and Preview, so I have to check that they exist or add them, along with the editor's Canvas accessor. Each box must lie inside the client rect. Each pair must not intersect after one box is inflated by 4 pixels horizontally, since touching values read as one number. I inflate only horizontally because the lines are already spaced apart vertically, and vertical padding would flag normal line spacing. This is quadratic in the number of texts, which is fine for one slip. Failure messages name the text, or the pair of texts, so a translator can see which label is at fault. The whole frame must also fit within the display's client area.

Teardown needs care. Rebuild or layout may mark the document modified, and closing would then ask to save and block the test. So I call Modify(false) first, close with force, and wait until Instance() returns null. That keeps the singleton from leaking into later tests.

The test pins down that no preview text is clipped or crowding its neighbours at the opening size, in any language the suite runs with, and that the editor window fits the screen. If it fails, the fix belongs in the canvas layout or the frame's initial size, not in the test.